The query helpers in the server test fixture, the static `exec` that runs a statement with text binds by name and the one after it that collects result rows, can only be reached from inside tests built on that fixture. Other test code, such as helper structs, free functions or code in separate test files, cannot call them, so it has to copy the logic. These shared helpers should be callable from outside the fixture, while per-test setup and teardown stay internal.

Right now everything in `ServerTest` sits under `protected`. That covers `SetUp`, `TearDown`, the static `exec` helper that prepares a statement and binds values by name as text, the row-collecting helper that returns `Rows`, and `columnNames`. Protected static members can only be reached from the fixture and classes derived from it, which is what `TEST_F` bodies are. Code that is not a subclass, like a free helper function or a small struct used by several tests, gets an access error when it calls `ServerTest::exec`. That forces copy-pasted statement handling.

My plan is to put a `public:` section at the top of the class holding `exec` and the rows helper, then move `SetUp` and `TearDown` below them under a new `protected:` label. The lifecycle hooks keep their gtest-style access. `columnNames` follows that label, so it stays protected, and so do the member fields that come later. I am not making the whole class public, because the hooks and fixture state should not be open. The helpers are static and need only a `Session&`, so exposing them adds no coupling to fixture state. Nothing changes in behaviour, so no new test is needed. What matters is that the existing `TEST_F` cases still compile and pass, and that a non-derived caller can now use `ServerTest::exec`.